A logo picture that is cut short today still loads. Examples are a JPEG or PNG that is still being written, or a download that stopped partway. The loaders show whatever rows decoded, and libjpeg pads the missing rows with grey. Some callers need a picture that ends early to count as a failed load instead, for instance so they can try again once the file is complete. Callers should be able to choose between the two, and the choice should hold across the JPEG, PNG, GDI+ and bitmap fallback paths.

The JPEG decoder installs an output_message hook that does nothing, and it returns success whenever readJpegRows delivered at least one row. When libjpeg reaches the end of the data before EOI, it does not call error_exit. It emits a warning and goes on feeding grey rows. That means rowsRead can reach the full height even though the file was truncated, so counting rows alone will not tell me the file ended early.

To see the warning, I replace output_message with an emit_message hook. libjpeg calls emit_message with a negative level for warnings, and msg_code then holds the message code, so I flag the case where it is JWRN_JPEG_EOF. That check needs jerror.h. The flag lives in JpegErrors next to the jmp_buf, so the hook can reach it through cinfo->err, and it starts out false. Overriding emit_message rather than output_message also keeps the hook silent, because nothing is logged either way. decodeJpeg takes a Truncated argument. Under kFails it rejects the picture if rowsRead is below header.height (the longjmp path) or if endedEarly is set. Otherwise it keeps the existing behaviour of returning rowsRead > 0.

The other decoders have to follow. readPngRows will report whether every pass completed. Both decodePicture and CodecScope::loadPicture thread the argument through. The loaders that cannot tell on their own, GDI+ and the bitmap fallback, check the bytes up front with a separate end-of-picture check. Tests should cover three cases. First, a JPEG cut before EOI fails under kFails and still shows under the other mode. Second, a progressive JPEG cut mid-scan, where rows may be complete but the warning fires, also fails under kFails. Third, a whole file decodes as before.